Importing a preset (.pre) file fails or comes out wrong when the file was saved by a Windows editor with a byte-order mark, in UTF-16, or by an old Mac with lone CR line ends. The settings files these presets come from are read correctly in these cases, so the same files should import. A .pre file that has no first entry must be refused, not accepted as an empty list that wipes the user's texts.

Right now parsePresets turns the bytes into text with wxString::FromUTF8 and splits only on '\n', dropping one trailing '\r'. So a UTF-8 byte-order mark ends up glued to the first key, which then no longer starts with AUTOTEXT_ and gets skipped. UTF-16 fails to decode, and a file with lone CR line ends reads as a single line. Preferences::load already has the right reader: decodeText handles the byte-order mark and the encodings, and the line loop treats CR LF, LF and lone CR as line ends. Patching the preset parser would give a second copy that can drift, so I'll move that loop into a static Preferences::parseText(bytes, map), have load call it, and have parsePresets call it too. A decode failure keeps mapping to NotPresets. parseText also stores non-AUTOTEXT keys, but those are harmless, since the entries are looked up only through numberedKey.

The second problem: a file like "AUTOTEXT_1=one\nOTHER=x\n" or an empty file currently returns ok with no entries, and an import then replaces the user's list with nothing. If the entry list ends up empty, I'll return NotPresets. Tests need to cover several cases. A BOM with CRLF and a lone-CR file should parse. A gap at 0, an empty input and invalid UTF-8 should all give NotPresets. The import test should refuse a no-entry .pre and report it, with the message count going from 4 to 5, and it should import the BOM and Mac files, including a last line with no terminator.